With repairs allowed, a WAVE reader can accept a data chunk whose declared size is too large for a canonical header to hold, so a repaired output can never be written faithfully. Such files should be refused with a clear "data too large" error, while a size exactly at the limit still opens.

The reader probably takes the declared data size on trust once repairs are on. The existing LargeSizes cases cover sizes near and past 4 GiB and allocation refusals, but nothing ties the declared size to what the canonical form can express. A canonical header has a fixed overhead inside the 32-bit RIFF size, so the usable data limit sits below the raw 32-bit maximum. I want that limit as one named constant in the wave code, checked when the reader opens the file, rather than having each writer find the overflow later.

The test should pin the exact boundary: the limit itself opens with code 0, and one byte more gives codes::datatoolarge. Each file should be sparse, with the header at offset 0 and a single byte at the last data offset, so the file really is as long as it declares without using the disk space. Separately, the fault tests should cover the input opening as descriptor 0 when stdin is closed, and the output should still come out canonical.